When saving runs out of room on the disk, or passes the largest file the program is allowed to write, the program only reports a vague unknown failure. The user cannot tell that freeing space or raising the file-size limit would fix it. Failed reserves, writes, copies and flushes should say why they failed whenever the system gives a reason: a full disk or quota, or a file too large. Separately, the program needs a way to read a file or pipe from start to end piece by piece, however long the source claims to be.

Today the POSIX platform's write paths return only success or failure. WriteAt returns how many bytes WriteFully put down, and a short count is all the caller learns. Flush returns whether fsync succeeded. CopyInto returns a bool from its copy_file_range loop or its buffered fallback. Reserve returns true when the system does not support reserving (EOPNOTSUPP or ENOSYS) and false on any other error, with the errno lost. WhyRefused also maps nothing but access errors, so ENOSPC, EDQUOT and EFBIG all land in Unknown. A full disk therefore looks the same as any other failure.

The interface now has a WriteFailure query, plus two new refusals, DiskFull and TooLarge. My side is to keep the reason from the last failed reserve, write, copy or flush in a member, write_failure_. I map it through WhyRefused, which gains ENOSPC and EDQUOT for DiskFull and EFBIG for TooLarge. I prefer this to changing every return type: callers that only check success stay as they are. The errno is also gone by the time a caller could look, so it has to be captured right where the call fails. The Win32 side does the same with its own error codes, and the fake takes a configurable fault_refusal.

CopyInto needs care, because its loop falls back to CopyWithBuffer and either path can fail. I want a single place to read errno after the whole copy. So I move the loop into a free helper, CopyFile, that works on descriptors, and have CopyInto call it. On failure, CopyInto reads errno once. The loop itself does not change: it still continues on EINTR, still falls back on EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, and still copies in chunks of at most 1u << 30.

One edge case is a failure that sets no errno, such as a short read from the source or probably a write that returns 0. A stale errno from some earlier call would then give a wrong reason. So I clear errno before WriteAt and CopyInto, and a zero errno falls to the default case, Unknown. Reserve keeps treating an unsupported system as success and records a reason only for real errors. The member is not cleared on success, which fits the interface's "the last ... that failed" wording. Callers should still read it right after a failure. What fills the new room field of WriteRefusal is elsewhere, and that still needs a look.

The other addition is ReadNext, a sequential read that works on pipes where ReadAt's offsets cannot. On POSIX it is a plain read that retries on EINTR and returns false on any other error. It sets got to the count, which is 0 at the end. It does not loop to fill the buffer, because the interface allows short reads. The header and the fake need the declaration, and the fake needs a per-open-file position. The other platforms implement it in their own ways.

Tests should pin down the following. With the fake's fault_refusal set to DiskFull, a failed write, copy, reserve or flush reports DiskFull through WriteFailure. With nothing failed, WriteFailure reports Unknown. WhyRefused maps ENOSPC, EDQUOT and EFBIG as intended and leaves the access errors alone. ReadNext returns the bytes in order across calls with a small buffer, then returns 0 at the end.